The marking forms each carry their own copy of the "Записать изменения ? " question on closing, both for Escape or "Закрыть" and for the frame's own close. Closing with unsaved input should ask the same way on every form that saves what the user types. Yes writes and closes only if the write succeeds, No drops the input, Cancel keeps the form. On the marking forms, typing a day or choosing a department or employee must not count as unsaved input.

Today this view overrides OnCancel to ask about unsaved marks and handles WM_QUERYKEEPVIEW itself in OnQueryKeepView. The sibling marking view, CMatPrixView and the line-entry view do the same, the last two each with its own m_bSavingToClose guard and SaveBeforeClosing helper. I am moving all of this into CderivedFormview. Its OnCancel will call ConfirmClose, and it will answer WM_QUERYKEEPVIEW itself. A form opts in through SavesInput and writes on Yes through SaveToClose, which defaults to Write(0). IsSavingToClose replaces the per-view flag. OnInitialUpdate watches the user's input into the fields and marks the document modified through NoteUserInput.

This view keeps its marks against the database in the grid. Field input such as the day or the department is only a choice, so the override of NoteUserInput does nothing. SaveToClose calls WriteRows directly rather than Write, which asks first when ask is nonzero. I still need to check that WriteRows sets or clears the modified flag as the marks change. I also need to check that a save which closes the form does not post a second close, which is why m_bClosing is tested again after ConfirmClose. Tests should pin down four cases: Cancel keeps the form, a failed save keeps it, No closes without writing, and changing the day alone closes without any question.